While a recording is under way, every small batch of sound the card renders is passed to the encoding thread as its own piece of work. The thread therefore wakes many times per frame for a handful of samples each time, and it takes a spare work item and a trip through the queue lock for every batch. The cost is wasted effort on both threads for no gain. Sound should reach the encoder in larger runs: with each frame, or after a sizeable run when the picture stays still. None of the sound may be lost, including at the end.

Today `Samples` returns early if the recording isn't started, is finished, has failed, or gets an empty span, and also when the format has no audio codec. Otherwise it takes a `Work` from `Spare()`, marks it as not a frame, copies the interleaved stereo into it and calls `Queue`. So every call from the card costs one queue entry and one wakeup of the encoding thread. The card probably renders in small pieces, so that is many entries per frame. `kQueueBytes` keeps memory small, but it does nothing about how often the thread wakes.

My plan is to collect the sound in a `samples` vector on the machine side and send it in one piece. The natural point is just before a frame goes out. Keeping the sound ahead of the frame in the queue also keeps the order the encoder sees the same as before. I'll do this after the early return for an unchanged frame. A picture that holds still stops frames from being sent, so sound would pile up without bound. For that case I also send once the buffer reaches a threshold: 8192 values counting both channels, about 85 ms. At `Finish` I have to send whatever is left before `Stop`, but only if the thread hasn't failed. The existing early return in `Finish` does not by itself handle the failed-status case, so the flush checks `failed` first. I could instead have the encoding thread drain several small items per wakeup, but that keeps the per-batch allocation and locking, and the cost comes from queueing each batch separately.

The flush routine swaps the buffer into the spare `Work`'s samples and then clears our side. That hands over the accumulated capacity with no copy, and we get back whatever buffer the spare held. It must return early when nothing is gathered, so frames don't queue empty sound work. Because of that, the empty-span check in `Samples` can go: an empty insert is harmless. `Samples` still ignores sound before the first frame, as it did.

Tests should pin down a few things. The total samples encoded must equal the total supplied, including a tail shorter than the threshold that is only flushed at `Finish`. Sound must still be queued during a long still picture once the threshold is reached. A format without audio must queue nothing. And nothing should be queued after a failure.